The main window refreshes its record count when the user comes back from the report preview, and a modal window does not trigger that refresh. Printing from the preview is not covered. Printing opens a progress window, which is also not modal. When that window closes, the focus can pass straight to the main window. That must not count as coming back from the preview, so the count has to stay as it was until the preview itself is closed. I want a test that drives a real print from the preview and checks exactly this.

The main-window test prints the list, and a handler on `walkingChanged` closes the preview from the queue once walking stops. It then checks that the count panel ends up at five records. It never presses Print inside the preview, so the progress window never appears. Its closing is the case most likely to produce a false "came back" signal. When that window goes away, the window system may hand activation to the main window rather than to the preview.

`printList` blocks while the preview runs its own loop, so the test has to act from inside that loop. The print-progress test file already has a small `Poller` for this. It is a zero-interval timer that runs a step function until the function returns true. I would rather not copy it, so I'll move it into a shared `Poller.h` and include it in both places. Printing needs a destination. The test therefore starts a `PrintServer`, adds a default queue named "Laser", and later waits for one ended job, so the run does not depend on a real printer.

The step function works as a small state machine. It waits until the preview exists and its Print action is enabled, then triggers Print. Next it watches for a `PrintProgressWindow` to become the active window and records the panel text on every tick. It moves on only after a progress window has been seen, the report is no longer `busy()`, and the active window is not a visible progress window. At that point it activates the main window by hand, to simulate focus falling there. Activation is handled from the queue, so the next tick samples the panel once more before going back to the preview. The step after that closes the preview only once the preview really is the active window. Only that closing should raise the count.

There are a few edge cases. A fast print could show the progress window only briefly, so I latch `progressShown` rather than requiring it to be visible on a particular tick. Sampling the panel on every tick produces repeats. After removing duplicates, the list must equal exactly the old text, which catches even a momentary refresh. The existing assertion that a modal window leaves the count alone stays before the new part.

The test then asserts that the poller finished and that the print server saw the job end. The collected counts must match the value from before printing. Finally, the panel must reach the five-record text after the preview closes. If the main window currently treats any activation after the preview as a return, this test probably fails until that logic is tightened, which is worth checking in the main window's activation handling.